DESSplitSubkeyPortable reads the subkey bytes into a 64-bit word with a plain native-order memcpy. That means its byte lanes come out right only on a little-endian host. The portable DES split should give the same grouping on any host. Its word loads should also match the way the other cipher and encoding code now reads words.

Today DESSplitSubkeyPortable copies eight subkey bytes into `all` with std::memcpy. The gather lambda then works on lane positions: it masks with 0x00FF00FF00FF00FF and shifts right by 8, so byte 0 of the subkey has to sit in the lowest byte of the word. A native-order copy only does that on a little-endian machine. On a big-endian host the lanes would reverse and the subkey groups would come out wrong.

I'll replace the copy with the shared LoadWord<TByteOrder::LittleEndian, uint64_t> from LoadStore.h, which is now the one source of word loads and stores. RC4, Base64 and the digest framing have already moved to it. I could add a bswap under an endian check here instead, but that would just repeat what the helper already does. The <cstring> include drops out because nothing else in the header uses memcpy. The SSE2 path probably needs a separate look. A test should check that the split of a known subkey gives the expected groups.